The export wizard tests and the export settings tests each build their own test database the same way. Each starts the test application, opens a connection for the parameterised backend, creates a "calls" table and fills it with 25 rows. Each also keeps its own copy of the helper that lists a list widget's items and of the helper that builds a path in the test directory. The two fixtures drift apart easily and are tedious to extend. I want this setup shared in one place so that both suites stay consistent. Each suite should still be able to ask for its own extra columns and text.

Right now ExportWizard derives from TestWithParam<Backend>. Its SetUp calls TestApplication(), builds a TestDatabase for GetParam() and connects it. It creates calls with callnumber, probdesc, stat and dateopen. Then it inserts rows 1001 to 1025, each with a description like 'Printer N, "jams"'. It owns base_ and db_ and defines Path() and a file-local Items(). The settings suite does nearly the same thing. The differences are no suffix on the description and two extra columns, cost numeric(8,2) and notes text, which it fills with 12.75 and a multi-line string containing a euro sign. The duplication is the real problem.

My plan is a shared fixture header with an ExportCallsTest base. It owns base_ and db_, provides Path() and Items(), and does the application, database and connection work in SetUp. It also has a CreateCalls helper. The helper takes a suffix for probdesc, extra column definitions and extra inserted values, all defaulting to empty. That covers both suites without a second table builder. A suite-specific virtual hook would hide the variation, so I prefer passing the differences as arguments.

Each suite then calls ExportCallsTest::SetUp() and then CreateCalls. The wizard suite passes ", \"jams\"" so the quoting case stays in its data. The settings suite passes the extra columns and values. Both keep using db_, GetParam() and KindOf unchanged, and ini_ still comes from Path. The escaping inside the insert needs care: the doubled colons in the timestamp literal and the quote characters must produce the same SQL as before. The existing tests are the check. PreviewRows output, the exported files and the settings keys should all come out identical on every backend. That shows the shared table matches the old ones row for row.